In the system update component, the check for whether a run should stop (cancel requested or thread told to exit) and the ending of the run are written out three times: in StopRun, AdvanceRun and BeginStartRequest. These copies could drift apart. The stop test should live in one place so that all three always agree, with no change in behaviour.

Right now StopRun takes runLock, tests thread->cancel and thread->threadShouldExit(), sets runActive to false and returns true if either holds. AdvanceRun and BeginStartRequest each take runLock themselves and repeat the same test and the same clearing of runActive inline before doing their own work: setting runPhase and pendingState, or setting awaitingStartAnswer and moving pendingState to Transferring. AdvanceRun and BeginStartRequest cannot call StopRun, because StopRun locks runLock again and std::mutex is not recursive. So I split StopRun into a locked wrapper and a private helper, RunStopsHere, that assumes runLock is already held. I declare it in the header with a comment saying the caller holds the lock.

The return values have to stay right. RunStopsHere returns true when the run stops. StopRun passes that straight through. The other two return false when it is true, which is what they do now. Nothing else should change: the same flags, the same runActive update, and everything stays under the lock. A test should check that cancelling or an exit request makes AdvanceRun and BeginStartRequest return false, leave pendingState untouched and clear runActive, and that StopRun returns false when no stop is pending.